The comment above writeVaryingValues refers to the pin rows' Jacobian columns by bare numbers (12, 13, 20 and 14). A reader cannot tell which unknowns those are, and the comment goes stale if the column order changes. It should name the unknowns instead.

The comment above writeVaryingValues says which Jacobian entries Initialize declares and Evaluate rewrites each time. For the pin rows it gives bare column indices: 12, 13 and 20 vary, and 14 keeps +-1. Inside the function, writePhase takes byD, byQ and byAngle, so the varying columns are probably the I1D and I1Q current unknowns and the angle node. The fixed column is probably I1ZERO. Raw numbers make the comment hard to check against the code, and it goes wrong silently if the column layout ever moves. I'll describe the columns by the unknown each one belongs to and leave the function body alone.

The names I use still need a look against the column enumeration elsewhere in the project. That check should confirm that 12, 13, 20 and 14 really are I1D, I1Q, the angle node and I1ZERO. No behaviour changes, so no test is needed.